Both front ends of the auto-extractor lack a way to send each archive into a folder named after it. A messy archive whose entries don't share one top-level name spills loose files into the watched folder. Add a checkable "解压到同名文件夹" entry to the main window's context menu. The choice should reach the running session and be kept for the next run.

The Qt main window's context menu holds only plain actions that open the record and the password list. Nothing there lets the user say where an archive's contents should land. The Win32 window is getting the same item, with its state going to the session and to its settings. On the Qt side I mirror that with a checkable QAction member, intoOwnFolder_, built in the constructor's initialiser list and added after the password item. Its toggled signal tells link_.extractIntoOwnFolder and emits a new extractIntoOwnFolderChosen(bool) signal. I listen to toggled, not triggered, so that restoring the saved choice at start-up through setChecked also reaches the session. Exposing the action through intoOwnFolderItem() lets the startup code and tests drive it. Persistence stays outside the window, in keepOwnFolderChoiceAcrossRuns in main, which listens to the signal.

One edge case is restoring "on" at launch. That re-emits the signal, which should be harmless because it rewrites the same value. Tests should check three things. The action is checkable and found under "intoOwnFolder". Toggling it, by hand or through setChecked, reaches the session once per change. The signal carries the new state.